The six pnames that make up blend state (the four factors: source and destination for RGB and alpha; and the two equations, RGB and alpha) are listed in several places that have to agree. The code that writes a blend part lists them, the Integer row writer lists them as switch cases, and elsewhere the code that recognises a blend row and reads a part out of a BlendState lists them again. If one list drifts from another, a part can be written, recognised or read wrongly without any error. I want one shared definition of the blend parts and their order, used everywhere.

Today WriteBlendPart keeps two local arrays. One holds the four factor pnames and the other the two equation pnames. It reads each part with glGetIntegerv, replaces the one matching pname with the new value, and sets everything back through glBlendFuncSeparate and glBlendEquationSeparate. WriteInteger sends the same six pnames there through six case labels. In another file, IsBlendPart repeats the six in a switch, and BlendPart maps each pname to an index into BlendState's factors or equations, with default falling through to equations[1]. That makes four separate lists of the same set. BlendPart's default also means an unexpected pname quietly reads the alpha equation.

The order that matters is the order glBlendFuncSeparate and glBlendEquationSeparate take their arguments: src RGB, dst RGB, src alpha, dst alpha, then equation RGB and equation alpha. BlendState's factors[0..3] and equations[0..1] already follow that order in BlendPart's mapping. So one array, kBlendParts, in this order can serve every list. Index 0–3 is a factor and 4–5 an equation. I'll add a constant count, kBlendPartCount, and a lookup, BlendPartIndex, that returns the position or -1. A linear scan over six entries is fine. It keeps the table the single source, where a switch would be a fifth copy.

I could keep the switch in WriteInteger and only share the array inside WriteBlendPart. But then the case labels would still be a list that has to match. Checking BlendPartIndex(pname) >= 0 before the switch removes it. In the other file, IsBlendPart becomes "Integer access and BlendPartIndex >= 0", which keeps the access check it already had. BlendPart indexes factors when the part is below 4 and equations[part - 4] otherwise. WriteBlendPart collapses into a single loop over the table with one parts array, and passes parts[0..3] and parts[4..5] to the two GL calls.

There is one edge case. BlendPart now assumes its caller has checked IsBlendPart. With an unknown pname the index would be -1, and because part < 4 is true it would read factors[-1]. Before, the default case returned equations[1]. I need to confirm every caller filters through IsBlendPart first. It probably does, since that is the function's purpose, but I'll check. In WriteInteger the new check comes before the switch, so I must make sure no remaining case there also handles a blend pname. Once those six labels go, none does.

Behaviour should otherwise stay the same. The read order and the argument order to both GL calls are unchanged. The read-modify-write still replaces only the matching part. The new definitions need to sit where both files can see them, ahead of the detail namespace next to RowValue, because the other file uses BlendPartIndex outside detail. The other file presumably already includes this header, since it uses FrameStateRow and BlendState, but I'll confirm it does.

A test should, for each of the six pnames, write a distinctive value through WriteInteger and then read all six back. It should check that only that part changed, which also catches swapped positions in the table. It should also check that IsBlendPart accepts exactly the six pnames under Integer access and rejects them under other access kinds. BlendPart should return the matching field of a BlendState whose six values are all different, so a wrong index cannot pass by chance.